When offers are compared side by side, each one shows only its cost, not its monthly payment or when it ends. Its break-even rate is also judged by a cost reckoned apart from the loan's own totals, so the two can disagree at the cent. Comparisons should show each offer's payment and payoff, and break-even rates should agree with the costs shown.

Today a ComparedOffer holds only the inputs and the Deal. breakEvenRate takes that Deal, fixes the cost as outTheDoor plus loanFee, and adds computeOutline's totalInterest at each rate it tries. That assumes only the interest moves with the rate. Meanwhile the totals give totalCost as the down payment and trade-in plus the sum of the rows' payments. These two reckonings can probably part by rounding, so an offer at its "break-even" rate may not land within the ceiling by the measure the user sees. I will drop the Deal argument and have CostAtRate run computeAmortization and take computeRowTotals' totalCost, compared in cents as before. A failed walk still counts as too costly, and a 0 % rate that fails still gives no rate. Every probe of the search now walks the full rows rather than an outline. That is slower, but it is the same figure that is displayed.

The offer also gains the first row's payment and the LoanEnd from its totals, built by one helper. That helper reads rows.front(), so it must only see a successful walk with at least one row; callers still need a look for that. compareDeals' call changes to match. Tests should pin three things: at the returned rate the recomputed cost is within the ceiling and one thousandth higher is not; the offer's payment is the first row's; and its end is the totals' end.